Several test fixtures each carry their own copy of the same helpers: one opens and shows a new note window, another tears down every open note window after a test. These copies can drift apart. I want a single shared way for the tests to open and clean up note windows, so every suite behaves the same.

Right now TestFrmMain, TestAppearance, TestSpecialNotes and at least one other suite each define a newNote() that calls frmMain::create(NoteOrigin::NewNote) and then show(). Each also defines a cleanup() that walks frmMain::openWindows(), clears Qt::WA_DeleteOnClose and deletes every window. The cleanup() bodies are identical. A fix to how windows are torn down, for example the delete-on-close handling, would have to be made in every copy, and one could easily be missed. I am moving both helpers into a small shared test-support header, NoteWindows. Each suite keeps its own newNote() and cleanup() as one-line forwarders, so the test bodies stay untouched. The suite whose newNote() takes a text argument keeps setting the RTF content itself after the shared call.

The shared deleteAll() has to keep the current order: clear WA_DeleteOnClose before the delete, so no window gets deleted twice. The suites still need to build and pass exactly as before. Any other suite that holds the same copy should probably be switched over too, which still needs a look.